Money fields in data packet files cannot always be loaded. Files written by a floating-point writer store amounts like "1.23456" or "1E5", and the reader refuses them with "at most four decimals", so a whole file fails over values any such writer produces. I want these amounts to load, rounded to the nearest ten-thousandth with halves going away from zero, and written either with decimals or with an exponent. Truly malformed text such as "1E" or "1.2.3", and amounts outside the currency range, must still be refused. Strict parsing elsewhere should not change.

Today Currency::tryParse trims the text, reads an optional sign, collects whole digits into a wide magnitude counted in ten-thousandths, accepts at most four decimals and pads them out to four. It then applies the sign and checks the result against kMinRaw and kMaxRaw. This strictness is right for amounts a user types. It is wrong for packet files, where an r8 Money field holds whatever text the writer's double formatting produced. That text can have more than four decimals or an exponent, so the reader rejects perfectly ordinary files.

I do not want to loosen tryParse itself, because other callers depend on it refusing extra decimals. I will add a separate Currency::tryParseRounded and keep tryParse as it is. Both need the same sign reading and the same final step of applying the sign, checking the range and writing the result through the optional out pointer. I will pull those into two small helpers, readSign and storeSigned, so the two parsers cannot drift apart.

I could parse the text as a double and round it, but that brings back the binary error the format is trying to avoid. A value like "1.23455" must round up to 12346, and a double may not represent it as a tie. So I will treat the text as a decimal string. I gather the mantissa digits into a string, remember how many of them come before the point, and read an optional exponent. The raw value is then the first wholeDigits + exponent + 4 digits, padded with zeros past the end of the string. The next digit decides whether to round up.

Some edge cases need care:
- Bare text like "." or a lone sign has no digits and must fail.
- ".5" and "5." should both work.
- An exponent with no digits ("1E") fails.
- Any text left over after the exponent ("1.2.3") fails.
- The exponent is capped at 400, so a huge exponent is refused quickly instead of driving a long loop.
- When the kept count is negative the value is zero. When it is exactly zero, the first digit alone decides rounding, so "5E-5" becomes 1 and "4.9E-5" becomes 0.
- While accumulating, I stop once raw passes kMaxRaw + 1. That bound still lets the most negative amount through. The final range check happens in storeSigned after rounding, which also catches a round-up past the limit.
- Rounding looks at a single digit only, so "1.23454999" stays at 12345, which is correct for rounding half away from zero.

The packet reader's currency conversion then has to call the rounding parser instead of the strict one. I still need to check exactly where that happens; it is probably in the value conversion used by the reader. The existing error cases that expect "at most four decimals" become loadable, so those cases should move into a new test. Genuinely bad text keeps producing the "currency range" message, and the bad-value cases should say so for "9.3E+14", "1E" and "1.2.3".

The tests should pin these results:
- Half-up rounding at the fifth decimal for both signs: "1.23455" gives 12346 and "-1.23455" gives -12346.
- A digit run below the half stays down: "1.23454999" gives 12345.
- Upper- and lower-case exponents with signs: "1E5", "1.5e+3", "-2.5E-3".
- The tiny-value boundary: "5E-5" gives 1 and "4.9E-5" gives 0.
- A long mantissa with an exponent: "1.2345678901234E+14".
- A leading plus: "+7.00000".